Nothing today checks that a trigger of any length fires only on its exact text. Short triggers may be compared in whole words, so a text that differs in one byte, at some length or position, could still fire. Every length needs covering, since the word-sized chunks differ per length.

The Scheduler tests already have TriggerNeedsTheExactText, but a single fixed trigger cannot catch a comparison that reads short triggers in whole words. Such a comparison can mishandle a trailing partial word or the boundary between words, and which byte it misses depends on the length. So I want one test that loops over trigger lengths from 1 to 20. Each trigger is built as consecutive letters starting at 'a'. I set it up with startWithFile("-\n-\n-\n-\nt=" + trigger), reset fakehost, and check that the exact text produces exactly one received message.

Then, for every position, I replace one byte with '?' and expect fakehost::received() to stay empty. That pins down every byte of every length up to the cap, including the final byte of a length that does not fill a whole word. Failure messages stream the text involved so a miss points straight at the length and position. No helper needs to change, since it reuses startWithFile, callPlugin and frames::textEvent as they are.